In a Save panel, a path typed into the name field is not handled the way the Open panel handles it. If the typed path's folder does not exist, the user should be told which folder is missing, and the panel should stay open with the path as typed. If an extension is added, or the panel falls back to a name, that name must stay in the typed folder. The question about replacing an existing file should name the file's folder. This should hold for Save As, Save a Copy As and the plain put-file panel.

Today the panel request has one hook, `accepts`. It may rewrite the path and format, or refuse and leave a bare name in `instead`. Nothing in the request lets the program refuse a folder that does not exist. Nothing lets it supply a replace question that names the folder, so the dialog's own question is used, and that names no folder. The comment on `accepts` also never says where `instead` lives. If the panel refills the field with a bare name after the user typed another folder, the typed folder is lost. I will document that `instead` is a name in the path's folder. I will add a `folderMissing` callback that takes the folder and is checked before anything else. I will add a `replaceQuestion` string whose first "#" stands for the file's name and second for its folder, with empty meaning the dialog's default.

Keeping these as plain request fields, rather than folding them into `accepts`, lets every Save panel caller set them once through a shared helper. The Qt dialog then does the checks itself. To script this in tests, the driver needs a `TypeName` call that puts text into the name field as a user would. A test should cover absolute, relative, "../" and "~" paths. It should check the added extension, the refused missing folder and the field text afterwards, and a replace question that names the folder, across all three panels.